Loading an MWT bundle that uses the boundary classifier accepts tensors that disagree with the configuration or with each other. It only checks that they exist and that a few shapes look plausible. The embedding table is never tied to the vocabulary size, and the output layers are never tied to the encoder's width. Extreme config sizes are also not bounded. Such a bundle loads and then fails or misbehaves at inference. Every classifier tensor should be checked against the config and its neighbours at load time, and a bad bundle should be refused with an MWTModelError that names the offending tensor.

Today the `MWTBoundaryNetwork` constructor keeps a `WeightTable` inside `State`. It first touches every tensor by name so that a missing one is reported. It then rejects only `num_layers < 1` or `hidden_dim < 2`. The embedding must be two-dimensional with at least one column. The LSTM is built through `Lstm::from` with the shape prefix. The two output layers come from `Linear::from` with nothing tying them to the encoder or to each other. Nothing compares the embedding's row count with the vocabulary, so a character id beyond the table would reach a lookup unchecked. The scorer is also never required to have the two classes that `word_starts` compares.

Rather than adding ad hoc comparisons after each tensor is fetched, I want the classifier to declare every tensor it reads, with its expected shape, in one place. A `TensorDeclaration` over the weight map does this. The layers get views only once everything has been checked. The seq2seq network is moving to the same scheme, so both models share the checking and the wording. Patching more `if` statements into the current constructor would repeat what `Lstm::from` already half does, and each new relation would need its own message.

The relations I need are these. The embedding has `vocab_size` rows and at least one column. The encoder's input size is the embedding's second dimension, not a copied number. The first output layer takes `2 * hidden_size`, which is the bidirectional width. The scorer's input is the first layer's output rows, and the scorer has at least two outputs. Since `hidden_size` is `hidden_dim / 2`, an odd `hidden_dim` is rounded down consistently on both sides. That needs `vocab_size` in the constructor, so the call in the MWT plan changes. Before declaring anything, I bound `num_layers`, `hidden_dim` and `vocab_size` with `is_config_size` and keep `hidden_dim >= 2`. This stops a config from sizing an LSTM past anything a bundle could hold.

The `WeightTable` becomes a local, because the declaration hands out views and `State` no longer needs the table afterwards. It still carries the `kMwtDtypes` policy. The wording keeps the existing prefixes "missing MWT tensor: " and "MWT tensor has an unexpected shape: ", and adds a dtype one. The order of failures probably shifts slightly. The config-size check now runs before the tensor checks, and presence is probably reported in declaration order.

Other code has to follow. The plan must pass `vocab_size` and then confirm that every id the classifier embeds fits in the table. That covers the vocabulary plus the unknown, start and end ids it looks up itself, passed to `ids_fit` as 4, presumably a minimum row count. A misfit raises the same shape message for 'embedding.weight'. Errors from the declaration arrive as `nn::TensorError`, so `MWTPlan`'s constructor must translate them into `MWTModelError` as it already does for `JsonError`.

Tests should pin down several failures, each with an MWTModelError naming the tensor:
- an embedding whose row count differs from `vocab_size`;
- a scorer with a single output row;
- a first output layer whose input differs from twice the hidden size;
- a scorer whose input differs from the first layer's rows;
- a missing encoder weight;
- an absurd `num_layers` and a `hidden_dim` of 1, both rejected as invalid dimensions.

A well-formed bundle should still load and give the same word starts as before.